Every GUI test fixture declares the same members by hand: a temporary config, a test application, message capture and dialog answers. Keeping that setup identical, and in the right order, across many fixtures is tedious and easy to get wrong. These tests should share one common fixture.

Today DialogsTest derives from ::testing::Test and declares CTempConfig m_config, CTestApp m_app, CRecordingPanel m_panel, CMessageCapture m_capture and CDialogAnswers m_answers. The comment on m_config says it must come before the application, because the application finds its settings there. That ordering rule lives only in member declaration order, and other fixtures repeat the same block. I want a class template, AppFixture, parameterised on the application type with a default of CTestApp. It owns the config, app, capture and answers in the right order. DialogsTest derives from AppFixture<> and keeps only m_panel. Base members are constructed before derived ones, so m_app exists when SetUp sets m_pMainWnd to &m_panel.

I prefer a template to a plain base class because some fixtures need a different app type. Others also need a recording dialer bound to &this->m_app. I still need to check whether AppFixture declares its own SetUp or TearDown. If it does, the overrides here would hide it. The existing dialog and profile tests should keep passing unchanged, and m_app.GetProfileString should still read from the temporary settings file.